When deleting a website or a group, the confirmation sheet always warns that the website will stay active in the web server settings until Apply Changes. That is misleading for websites that were never applied, or were not valid when last applied. The sheet should tell the user the truth: warn only if the web server actually serves something being deleted, and otherwise say the settings stay as they are.

Right now deleteWebsite picks the informative text from isGroup alone: kDeleteGroupInformative or kDeleteWebsiteInformative. Both claim the site remains active until the next apply. For a freshly created website, or one that was invalid at the last apply, nothing is served, so the claim is false. The real source of truth for "served" is the Vagrantfile the last apply wrote. If that file syncs the website's folder into the machine, the site is live. So I'll read the Vagrantfile from the vagrant project directory and ask VagrantFileTemplateHelper::syncsFolder about the website's localPath. An empty localPath, or a missing file, counts as not served. I prefer this over tracking applied state in the store or the change tracker, because the file is exactly what the server runs. For a group, I'll walk every descendant with collectDescendants and call it served if any one of them is. Then I need two new strings, one for an unserved website and one for an unserved group.

The test should pin down both branches. A new website gets the unserved text. After Save, once the restart count rises by one, the same delete shows the original "remain active" text. An empty group shows the unserved group text. Dismissing with "No" between these steps keeps the record intact for the later assertions.